The trace deserializers for actions and effects each carry their own copy of the logic that pulls the "kind" tag out of held-aside members, and actions hand-roll list reading that trace artifacts already do privately. Consolidate these so tagged-record and list reading behave identically everywhere and can't drift.

Right now deserialize_action and deserialize_effect each loop over their held-aside members. Any member whose key isn't "kind" goes into a fields vector. A second "kind" produces duplicate_field, an unreadable tag returns the error from read_variant_tag, and no "kind" at all produces missing_field against the whole object. The two copies differ only in the names table: detail_kind_names versus effect_kind_names. I'll move that loop into the support namespace as a function that takes the held span, the object, the context, the names and an out-vector for fields, and returns the tag index. Passing fields as an out-parameter keeps each caller's existing vector and the later call to read_detail or read_effect_kind unchanged. The errors stay the same ones at the same values.

Actions also read their effects array by hand. The trace artifact reader already has a read_list_into template in its anonymous namespace, so I'll move that into the support header and have actions, visits and trace.actions all use it. One difference: the shared version clears the target before reading. Tests should pin down duplicate "kind", missing "kind", and a bad element in an effects list.